Linking a config node to ancestors that are read after it is expensive: a new top-level node scans every registered node, and each node keeps a child list. I want this cheaper while keeping inheritance correct, including for nodes below an existing parent.

Today `adoptDescendants` works in one of two ways. For a node with a parent, it walks the former parent's `children` vector and moves every name that `isBelow` the new node. For a top-level node, it scans all of `nodes_` for parentless names below it. That root-level scan probably grows with the total node count on every insert, and the `children` lists exist only to support this. I will drop both. When a node is created, I will record it under each missing dotted prefix between it and its parent, in a `waiting_` map keyed by `string_view`. When a node with that exact name later appears, it takes over the waiting nodes and then erases the entry. This replaces the prefix test with exact lookups.

One edge case is a node that has already moved to a nearer ancestor since it began waiting. It must stay there, so I reassign a node only if its `parentName` still equals the new node's parent, or is empty when there is no parent. `getNode` gains a `string_view` overload, and `nodes_` keys become views of the node's own name. Any other readers of `children` still need a look. The test should pin down a chain under an existing parent. `m.n.o.q` should hang from `m`, then `m.n`, then `m.n.o`. `m.nX` should stay under `m`. Properties should apply in the order 1, 2, 3, 4.